In effects mode, the user has no tested path for renaming or deleting one of their own saved effect presets. Renaming should prompt for a new name, move the file in the user store, and keep the renamed preset selected. Deleting should ask for confirmation, remove the file, and leave no preset selected. Stepping the name afterwards should load a preset from the list again.

The existing tests in this fixture cover saving presets, for example the one that ends up with "NewEffectPreset" as the selected name, and they cover refusing delete in edit while a name is selected. I don't see anything that exercises renaming or deleting a preset in the user store. The flow crosses several places: the Rename post, the save prompt "Enter a new name for the preset.", typing a name and storing with kUserStoreKey, the Delete confirmation "Are you sure you want to delete Yours?", and how the controller's current preset reacts. So a regression in any of these could go unnoticed. I still need to check that Rename and Delete are actually wired for effect presets in the controller, and whether the controller re-reads the file after the move.

The test should create a user preset file with StoreTest::Touch, select it through SelectEffectPresetPath, and rename it to "Yours". It then checks that the old file is gone, the new one exists, and EffectPreset()->Name() reports "Yours". Next it deletes with soft key 3 and checks that the file is gone and EffectPreset() is null. A dangling pointer after deletion is the main edge case. The final DataStep of 1 confirms that the list still works after the deletion and a preset can be loaded again.